Two things about the main game window need fixing. First, on start-up the window is often not centred on the screen. Its position is worked out before the window has its real frame size, and against the primary screen, which may not be the screen the window ends up on. Second, closing the window with its title-bar close button brings up the "Do you really wish to shut everything down?" question, but answering OK does not close the window. After confirming, the window should actually close. While in this file, its formatting should also follow the project's current style.

In `Table::Form_Load`, the card images are prepared with the primary screen's device pixel ratio. The code then takes `frameGeometry()`, moves its centre to the primary screen's available geometry, moves the window there, and only afterwards calls `show()`. Before a top-level window has been shown, its frame geometry usually lacks the window manager's decorations and may not have its final size. The centring is therefore off. The primary screen is also not necessarily the one the window lands on.

My fix keeps `CardImages::Prepare` on the primary screen's ratio, since the images are needed before anything is drawn. I then call `show()` and centre the window afterwards, using `this->screen()` so the window is centred on its own screen. If the window has no screen, that step is skipped. A short comment will say why centring waits until the window is shown. I considered moving the centring to a showEvent handler. Form_Load runs once and already owns the start-up order, so doing it there is simpler.

The close problem is in `closeEvent`. When a game is running, the handler calls `e->ignore()` and then hands the confirmation box to `Waits::RunChain`. On OK, the box calls `ExitProgram`, which starts with `Waits::BeginExit()`. The event has already been ignored, though, so the close the user asked for is thrown away. Whether the program then goes down depends on what the rest of the exit path does.

I want the close to go through once the user confirms. `Waits::Exiting()` probably reports that `BeginExit` has been called. Checking it after `RunChain` returns, and accepting the event if it is set, turns the ignored close into an accepted one. This relies on the chain having run the dialog by the time `RunChain` returns. I still need to check that against the Waits code. If the chain is deferred instead, the check never fires and the window stays up as before. Cancel leaves `Exiting()` false, so the event stays ignored and the game carries on. The early branch at the top of `closeEvent`, which handles the no-game case, stays as it is. I also want to look at whether `ExitProgram` destroying the table, for example through `DestroyTableForm`, can happen while the close event is still on the stack. Touching `e` afterwards must stay valid, because `e` belongs to the caller and not the widget.

The rest of the file gets reformatted to the project's current style. One-line function bodies such as `Rgb`, `ZOrder`, `keyPressEvent`, `TableExists` and `DestroyTableForm` are expanded. Single-statement `for` bodies move to their own line. Long `MsgDeluxe` and `MakeLabel` calls are rewrapped to a narrower width. These are layout-only edits, and I must keep every string literal intact, including the existing misspellings.

The tests need to drive clicks from their own timers, because these actions open nested waits. The Robot's Carry On and card clicks should be fired from a single-shot timer and guarded by a busy flag, so a click's chain never runs inside the Robot's own tick. A small polling helper can run a test action once a condition holds, even inside the game's nested waits. The tests should pin down three cases. With a game in progress, a window close answered OK actually closes the window and ends the program. The same close answered Cancel leaves the game running with the window open. After `Form_Load`, the window's frame is centred on its own screen's available geometry.